Several forms format numbers for display in the same way, each with its own copy of a small "double to QString with the user's decimal separator" helper, or with the conversion written out inline. The Qt-side helpers are also split across the app, export and workspace headers. The copies should be consolidated so every form shows numbers identically and the UI-only code sits together. No visible behaviour should change.

The analysis options form defines its own anonymous-namespace numberText(double, char). It wraps tc::formatNumber in QString::fromStdString and uses it to prefill edtDeadBand and edtLevelTolerance. The loop handlers keep an identical copy, and the results form and the analysis-options command write the same conversion inline. The form also pulls command.h from app/, number_text.h from export/ and text_number.h from workspace/. Those placements no longer match what the headers are: Qt glue belongs in ui/, and the plain text/number parsing is shared and belongs in common/. With the Qt wrapper duplicated, one copy could drift from the others, for example in precision or separator handling.

I'm moving the shared wrapper into ui/qt_number.h as tc::gui::numberText and deleting the local copy here, since it belongs next to the other ui headers. I'm also switching the includes to common/text_number.h and ui/command.h. The field construction lines only get rewrapped around the longer qualified name. The results form, the loop handlers and the results commands take the same helper, and any other includes of the old paths still need a look. Because the helper should keep forwarding to tc::formatNumber, output should stay the same. A test should prefill the form with values under both '.' and ',' separators and check that the field text is unchanged from before.